Double-tapping a message row in the list should open that message for reading. That means the compose dialog opens with the message text, here "Hello there", and its Send button. Closing the dialog with OK must not change the list. This needs coverage in the selection UI tests.

The selection tests already drive the running program through the kvui helpers. I can start it, read the list's screen rect from StateOf, wait on conditions and count rows. So far nothing checks that a double-tap on a row opens the message. I am adding a test in a separate anonymous namespace after the existing tests. It double-taps 60 pixels in and 8 down from the list's top-left corner, which should land on the first row. It then waits until a window whose text is "Hello there" appears, probably the first row's message body.

I take the compose dialog as that text control's parent. I check it is the right dialog by looking up control id 1011, its Send button, instead of matching on a caption. Then I post IDOK and wait for the dialog window to be destroyed. The test should pin down that the row count is still 3 and that the program exits with 0. Whether the double-tap handling itself needs work in the list code still needs a look.